The drum section currently depends on a separate call after construction before it knows the song player. That leaves a window where drums have no player, and the link is easy to forget. The drums should reach the player reliably from the moment they exist.

Right now the drums object is built first from its neighbours and hooks. Then the effect studio gets its bar length, the SongPlayer in ab_ is created, and only after that does drums_->attachPlayer(ab_.get()) hand over a raw pointer. The order is forced: the SongPlayer takes *drums_ in its PlayerNeighbours, so drums must exist first and cannot take the player in their constructor. The cost is a two-step setup where drums hold a null player until the attach call runs, and any code path that skips or reorders that call breaks quietly.

I want to break the cycle by giving the drums constructor a lazy accessor, a lambda that returns *ab_ as a SongPlayer reference. Then attachPlayer can go away. The lambda captures this and dereferences ab_ only when it is called. Any call that comes before ab_ is assigned would therefore be undefined behaviour. I still need to check that the drums constructor does not call it, and update the drums class to store the accessor instead of the pointer. A test should show drum playback reaches the player right after Playing is constructed.